When a backup's index entry is damaged, selecting the backup writes an index file sized to the entry header. That file lists zero-filled garbage rows past the real data and a cut-off partial line. It should list only the whole lines the stream actually decoded, the same way packtool does.

Today SelectBackup passes ArchiveEntrySize() to WriteIndexFile. That is the size the entry header claims. If the index stream is damaged, decoding stops early and the rest of state.entry is zeros. The written index then carries those zeros as rows and ends in a half line. A header that claims far more than the stream delivers also makes us write that inflated size. So the trustworthy number is what was decoded, not what was promised. I take info.decoded from ArchiveLastEntryInfo. When info.damaged is set, I trim that count back to the last complete line with LineTextWholeLines, so the tail after the cut is dropped. An undamaged entry keeps the full decoded count. I don't just cap at ArchiveEntrySize(), because that would still include the zeros.

I need to check that ArchiveLastEntryInfo really describes the entry that was just loaded into state.entry. The narrowing to int32_t should be fine as long as decoded never exceeds the buffer. Tests should cover three cases. A truncated stream should yield an index ending at the last newline, with no zero rows. An oversized header should produce a file sized to the decoded data. An intact entry should be unchanged.